On POSIX hosts every log line costs an extra system call. Before each line's timestamp is formatted, the logger calls tzset so that a time zone the host has changed is followed, much as ctime does. With TZ unset, the C library looks at /etc/localtime again on every tzset. On a busy process that logs heavily, this is needless overhead. Time zone changes should still be picked up, but within about a second rather than at once, without paying for a lookup on every line.

Today local_time calls tzset before every localtime_r. The comment there says that when nothing changed this is a comparison of one string. That is true only when TZ is set. With TZ unset, glibc probably re-stats /etc/localtime on each call, so every message pays a system call just to learn that the zone is the same. Only the POSIX path is affected, because Windows uses localtime_s.

I want to re-read the zone at most once per clock second, on the first line of that second. I keep the last second in a single atomic word that write_message checks against `now` before formatting the timestamp. Then every thread agrees on which second last triggered a re-read. I pack the second shifted left by two, with bit 1 set as a "stamped" marker, so 0 means "never read". That leaves bit 0 free for other per-second yes/no facts about the process that may want the same scheme. Relaxed ordering is enough, because I only need to avoid redundant tzset calls, not to publish data. I store the stamp before calling tzset, so other threads in the same second go ahead with the zone they already have. Two threads racing may both call tzset, which is harmless. The truncation to 32 bits wraps after many years, and a wrap can only cause an extra tzset, never a missed one for long.

The tzset call leaves local_time. A test should check that a changed TZ or localtime shows up in the timestamps within a second, and that lines within the same second trigger only one re-read.